The same hex-digit decoding helper is written out twice: once in the PDF string reader and once in the percent-decoding code for recipes. The copies can drift apart. One shared definition should serve both, so that hex decoding behaves the same everywhere.

This file defines a local ValorHex. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The hex string reader calls it and skips any character that yields a negative value. The recipe file has a byte-for-byte copy used by SemPercentagem. I'll remove both copies and call a single ValorHexadecimal. The recipe file gets it by including UnitPalvorinTexto.hpp. This file must include that same header, or reach it through one it already includes. I still need to check that.

The shared function has to keep exactly the same contract: accept both letter cases and return a negative value for non-hex characters. The `v < 0` skip here depends on that, and so does the rejection in SemPercentagem. Tests should cover mixed-case hex strings with whitespace inside them, which must still decode, and a malformed percent escape, which must still give nullopt.